Loading a demo file trusts the length field in its header. A file can claim more updates than its record stream covers, or a value with the top bit set that turns negative once stored as a signed count. Such a file still loads, and playback probably runs past what was recorded. Loading should refuse any length the recorded stream cannot reach, with the usual "Invalid demo file." message. A stream that ends in a close should still accept a longer length, because the recording may have gone on after the close without being replayed.

Right now `LoadDemoFile` reads the length word and casts it straight to a signed 32-bit `mDemoLength`, with no check against anything. Two kinds of bad file get through. One has a length of `0x80000000` or more, which becomes a negative demo length. The other has a positive length larger than the number of updates its record stream actually spans. Neither is refused at load time, so whatever goes wrong shows up later, during playback.

To bound the length I need the largest value a given stream allows. Every record header begins with a 4-bit update delta. Adding those deltas up, while stepping over each record's payload exactly as playback reads it, gives the update the recording last reached. A real recording's stream always gets that far, so any length beyond it is invalid. Two cases have to be unbounded instead. A close record stops playback, but the recording may have kept running afterwards, so any length after a close is legitimate. A record whose payload runs off the end of the buffer is something playback already refuses when it gets there, so the load check should not decide that case for it.

I will keep the length as an unsigned value and compare it with the bound. Re-casting the number before checking it would hide the top-bit case. Clamping the length to the bound would keep a broken file playable, which is worse; an outright rejection fits the existing "Invalid demo file." path. Before the payload goes into `mDemoBuffer`, I will also make sure the remaining bytes fit within `Buffer::MaxBytes`, so the scan never runs over a stream that the buffer would truncate.

Some edge cases need care. Pad and unknown record types carry no payload but do add their delta, so padding alone moves the bound forward. Byte-counted payloads such as sync, file reads and registry reads need their 32-bit counts checked before skipping, so that a huge count means "runs past the end" and never wraps. A length of `0xFFFFFFFF` together with a marker block must be rejected even when the stream holds a close, because the top-bit check has to come before the close makes everything unbounded.

The current tests depend on the old laxness. The "Version2" and "Version1WithoutMarkers" cases give a length of 7 over `KeyStream`, which spans zero updates, so they should use 0. `LoadingTakesTheSeedLengthAndMarkers` expects a length of 1000, which `KeyStream` cannot carry but a stream ending in a close can, so it needs such a stream. I will add that helper, `ClosedKeyStream`, which appends a close at delta 0 to the key stream. "OtherVersionText" still uses 7, but it should fail on the version text before the length is ever compared, and I need to confirm that ordering.

The new tests should fix the exact boundary. `PaddedKeyStream` holds two idle pads of delta 15 and then a key down at delta 0, so it spans 30 updates. A length of 30 must load and 31 must fail. A length of 500 over the closed stream must load. A length of `0x80000000` on a version-1 file must fail even with a close present. So must `0xFFFFFFFF` after a one-marker block, which checks that the marker block and the length handling do not interfere.